When the message store is damaged and replaced, it runs queued work a second time on the new store. Today a rerun of the received-message flush takes the pending messages again, and flags from the first run stay set. As a result, messages can be dropped, or wrongly reported as existing or as having a deleted sender. A rerun should behave like a clean first run over the same messages.

Each `perform` closure in `MessagesCoordinator` writes its results into shared state captured by the lambda. In `flushReceived`, the closure sets `*ran` and then always calls `take()`, which pulls whatever is pending at that moment into `taken`. If the store runs the closure again on a fresh store that replaced a damaged one, the second `take()` probably replaces or extends what the first run took. The messages the first run held would then never reach the new store. The per-entry `exists` and `senderGone` flags also carry over from the first run. In `addMessage`, `*exists` can remain true from the earlier run, and in `addMessages`, `existing` keeps ids pushed during the first attempt. Against a new store, those stale answers are wrong.

The fix is to make each closure safe to rerun. `take()` should run only on the first pass, which the existing `ran` flag can guard. Every output should be reset at the top of the closure before the checks against `transaction`. I prefer this to rebuilding the state from outside the closure, because only the closure knows when a rerun happens. A test should force a rerun on a replacement store and check three things: the same batch is written in full, messages that arrive in between are not lost, and existing and sender-gone results reflect only the new store.